Two test suites each carry their own helper for "wait until a web view's page shows some text". The wizard test has a lambda, previewShows, and the main-window test has a file-local showsText. The two copies have already drifted apart: one waits 500 ms per ask with an int flag, the other 200 ms with a bool. Tests that check previewed pages should share one helper so that they wait the same way and are fixed in one place.

Right now the wizard test's ThePreviewFollowsTheAnswersAndTheTemplate builds a previewShows lambda around w().WebBrowser1. It asks page()->toPlainText into a shared int that starts at -1. It waits up to 500 ms for an answer, then checks whether the text contains the words, and the outer testing_support::waitFor retries the whole ask. The main-window test has a free function showsText(QWebEngineView*, words) that does the same with a bool flag and a 200 ms inner wait. Both keep the flag in a shared_ptr so that a late callback still has somewhere to write. Having two copies is the only problem. I want one shared helper, testing_support::showsText, declared in a common PageText.h header, which both tests include and call.

The main-window version is the better base. It already takes the view as a parameter, so the wizard can pass w().WebBrowser1 directly and drop its lambda. The shared helper has to keep the shared_ptr flag, so that an answer arriving after the inner wait stays harmless. The existing assertions are enough as tests. The wizard preview must show "$17" for variant B and "$49" for variant A, and the main-window tests must keep passing through the shared function. I still need to check that the common test library builds the new source and links against WebEngine.